The benchmark comparing the bundled single-pile run with the host's bare start (`--help`) measures an unfair baseline. A host that restarts itself to set the OpenMP wait policy loads its image twice when starting. The start measurement should always cover exactly one process image loading the host and the engine, whichever way the host sets the policy. The limit on the ratio should then be tightened.

Today run_host clears the thread variables, may set OMP_NUM_THREADS to 1, and starts the host with its output sent to /dev/null. For the `--help` start it sets no wait policy. A host that starts itself again in place to set OMP_WAIT_POLICY, as wait_passively used to, therefore loads two images during the "start" measurement. That inflates the denominator of single_pile_over_start and loosens the figure. Now that the host sets the policy before it loads the engine (choose_passive_waiting), its start costs one image. The benchmark should give the same baseline for either kind of host.

The simplest fix is to set OMP_WAIT_POLICY=passive in the child when `help` is set. A host treats a policy the user has set as final and leaves it alone, so it never restarts itself. The start is then one image whichever policy code is in place. I only do this for the start run. The real run keeps the host's own choice, so its cost still includes whatever the host does. If OMP_NUM_THREADS is 1, the host would skip setting the policy anyway, so the extra variable does no harm there. With a cleaner baseline I lower the upper bound on the figure from 3.0 to 2.5. I also update the benchmark's comment to say that the start is `--help` with the wait policy given, which measures what a run costs beyond loading the host and the engine.